Exporting an error map as a QMX (.dat) map goes through the TKVolcomp and QMXVolcomp components. When one of them fails to read the VolComp map, convert it, or write the QMX map, the export stops with no explanation, or with whatever the component decides to show. When the target folder is read-only or full, the user is not told which file could not be written or why. Every failed step should say which component and which step failed, with the component's own reason. A target that cannot be written should be named together with the system's cause, and no partly written file should be left behind.

Today CQmxConversion writes the map into a private temporary .cmp file. It calls TKVolcomp's ReadCompFile, hands the result to QMXVolcomp's ConvertTnkToQmx, and then has QMXVolcomp's WriteCompFile write straight to datPath. Each of those component calls goes through Call and returns 0 when it fails. The existing test describes this as the components reporting their own errors through HasError, so the program itself says nothing about which step broke. Because the component writes directly to the user's target, a read-only or full folder surfaces only as a component failure, with no file name and no system cause. A half-written .dat may also be left behind.

For the component steps I switch from Call to Try, which I expect returns false without the component prompting by itself. I then report the failure myself through one format string, kConverterFailed: "%s could not %s.\n\nCause: %s". It takes the component name, the step, and the component's ErrorText. If ErrorText is empty, a small Cause helper substitutes "The component gave no reason." so the message never ends in a blank cause. The failed PutRef calls for TnkLimitsPlus and TnkLimitsMinus keep returning 0 as before. I only split ConvertTnkToQmx out of that condition so it can get its own message.

For the write, I don't want the component anywhere near the user's folder. I generalise TempCmp into TempFile, which takes an extension, and pass the extension's length to mkstemps instead of the hard-coded 4. A second TempFile(".dat") gives QMXVolcomp a private target. Failing to create it is reported the same way as the .cmp case, with kNoTempFile and the Why text. After WriteCompFile succeeds, I read the bytes back with fw::ReadFileBytes and put them in place with fw::WriteFileAtomic. If that last step fails, the user gets CVolCompFile::kNotWrittenFormat with datPath and the system error, the same wording the VolComp export uses. The file lands whole or not at all.

The alternative would be to keep writing in place and then check errno or try to work out what the folder refuses. That puts the diagnosis on a component I don't control. Writing privately and then moving the file with the framework's atomic write gives me a real system error for free. Both temporary files unlink in their destructors, so every early return cleans up. Reading the .dat back could fail in theory; I report that as a failure of the QMX write, with the read error as the cause.

Edge cases: a target in /proc/self, where nobody can create a file, not even root. A read-only directory, which stops only non-root users, so the test adds that target only when geteuid() is not 0 and expects the EACCES text from fw::SystemErrorText. A component whose error text is empty falls back to the generic reason. The mkstemps suffix length must match each extension.

The tests should pin the exact prompts for the three scripted component failures ("TKVolcomp could not read the VolComp map.", "QMXVolcomp could not convert the map.", "QMXVolcomp could not write the QMX map.", each followed by the scripted cause). After every failure, the private folder must be empty, which now covers the .dat temporary as well. A separate test should send the export to an unwritable target and check that it produces two prompts, naming the file and its cause, and exports nothing. Other places that write files appear to be adopting kNotWrittenFormat in the same way, so the wording stays consistent.